The "smes " + mix_text versus conditions rule for showing a variant's conditions is spelled out again in several places of the comparison pages: the summary table, the labels, and the podminky item. So is the parsing of a study's settings. These copies can drift apart and show the same variant differently. Each rule should live in one place so every table and label agrees.

Today the summary table builds its conditions cell inline from v.file.mix_text and v.file.conditions. The page code has its own conditions_text helper and its own settings_of parser. Meanwhile the item-lookup code already has a conditions_of and a setting() that re-parses the settings string. All of these live in anonymous namespaces. I'll expose settings_of and conditions_of from the shared header and define them once, next to item_name. setting() then becomes a case-insensitive search over settings_of. The callers switch over: Labels, the podminky item, and this summary cell.

I keep the existing parsing rule. Items are split on ", " so bracketed lists like [2,3] stay whole, and an item with no '=' gets an empty value. This is better than keeping thin wrappers per file, because one definition is the point. A test should pin that a mix renders as "smes 11:0.5,12:0.5" in the summary and labels alike. It should also check that "UIK=3.73, LC=1000" parses to two pairs and that setting() matches names regardless of case.